The WebSocket client's TLS session switches OpenSSL's buffer-release behaviour on and off after every record, depending on whether more input is waiting. This is hard to reason about, and steady traffic still pays an allocation of about 17 KB per message. The session should keep one consistent buffer behaviour while still tracking whether input is at hand.

Right now `note_input_at_hand` checks `SSL_has_pending` and the read BIO's `BIO_pending` to decide whether more input is waiting. During a burst it clears `SSL_MODE_RELEASE_BUFFERS`. Otherwise it sets it, so OpenSSL hands back and reallocates its read buffer (about 17 KB) with the next record. With messages arriving one record at a time but not back to back, that means an allocation per message. Flipping a mode flag mid-connection on every record also makes the memory behaviour depend on read timing, which is fragile.

I'll reduce the function to what callers actually use: setting `client->input_at_hand` from the same two checks, with the mode left alone. Any release-buffers policy then belongs in connection setup, if anywhere. I still need to check whether something sets the mode there, because without it OpenSSL keeps its default and holds the buffers for the connection's lifetime. The long comment justifying the toggle goes too. A test should confirm that `input_at_hand` still tracks pending input across bursts and quiet periods.